The assistant loads a local model without checking whether the machine has room for it, so a model larger than the free memory is simply built and can drag the whole machine down. The loader should be able to ask how much memory is free at that moment and refuse a model that does not fit. A stale figure is not good enough, and when the machine cannot report its memory, loading should still go ahead. Setup should connect this to the real machine. Where the assistant looks for its resources should also be pinned down by tests.

Today make_ai_engine takes only the App and builds an AiEngine from the resource and data folders and the console. Nothing gives the engine a view of the machine's memory. The loader tests now expect an available_memory callable on the engine. An empty optional means "cannot say, load anyway". A figure below what the weights and attention cache need means refusal. Setup has to fill that callable from the machine, so make_ai_engine needs the Machine as well as the App.

The machine already carries a sysinfo reader, which probably also feeds a monitor that caches its last reading. I won't reuse that cached value: free memory can change a lot between two monitor ticks, and a decision to load gigabytes should rest on the present state. So the callable captures the shared reader, calls refresh_memory, then reads memory(). A reading with total_bytes of zero means the figures could not be read, and I map it to nullopt rather than to "zero free", which would refuse every model. If the machine has no sysinfo reader, the callable stays empty and loading behaves as before. The call site of make_ai_engine in setup still needs a look so that it passes the machine it opened.

The setup test injects a fake reader through the open_machine option. It sets 16 GiB total and 5 GiB available, then checks three things: the callable returns 5 GiB, the reader's refresh count went up by exactly one, and clearing the figures makes it return nullopt. A second test covers the resource folder. When it is unset, it should be the running program's own folder, which I can check by finding the test executable in it. When a value is set before setup_app runs, setup must keep it.